The bidding engine never recognises an ace-asking call, because the ace-asking check is a stub that always answers "no one". So Gerber and Blackwood are never detected, and the penalty-double guard that depends on an ace-asker does nothing. There are related role and meaning errors:

- A take-out Double does not make the doubler the overcaller.
- An opening bid can be flagged as a jump.
- Replayed (recorded) calls are described before the jump and ace-asking bookkeeping is done.
- A Double with no contract to double is treated as a legal call.

Auctions should be read correctly, so that later decisions and explanations are right.

Today `AskingForAces` just returns 0, so `G.AceAsker` is never set. The step-4 guard in `Bid2Screen` that stops a penalty double during the opponents' ace-asking sequence can therefore never fire. I want to decide it properly from the call just made. The call is `G.Calls[G.CurrentSeat][G.BidRound]`, which `Bid2Screen` fills in before step 9 invokes the check.

For 4 Clubs, Gerber needs all of the following:
- a jump to 4 Clubs, or 4 Clubs over partner's 3 No Trump;
- a No Trump context when the opener is asking;
- a Clubs bid below the four level still being available (`MinimumLevel(Clubs) < 4`);
- the partnership not having bid Clubs twice already.

For 4 No Trump, a raise of partner's No Trump opening is quantitative, unless the responder started with 2 Clubs. It is also not Blackwood over an opponent's Double. Otherwise it counts as Blackwood after any jump by the partnership, or in a 2 Clubs opening auction. The Gerber case needs partner lengths, so I pull in the evaluation header for `InferPartnerLengths`.

Deciding what counts as a jump needs a real helper. `IsJumpBid` walks the auction from the dealer round by round and finds the last bid before the given call. A call in a higher strain than that bid is a jump at any higher level. A call in the same or a lower strain is a jump only when it is two or more levels higher. The helper looks for the first cell equal to the call, which works because a bid cannot repeat in a legal auction. While I am here I also add the small predicates `IsFreeBidder`, `RhoCalledBefore` and `BidsHighThenLow` that the evaluation code probably wants. `BidsHighThenLow` briefly sets `G.Contract` to the seat's last bid so that `MinimumLevel` answers from there, and it must restore the saved value before returning.

The step-8 jump flags are wrong for opening bids. With no contract, `MinimumLevel` of the opened strain can sit below the bid's level, so an opening 2 or 3 bid gets `JumpedLastBid` and `EverJumped`. Blackwood detection now depends on `EverJumped`, so I only test for a jump once `G.Contract` is non-zero.

`AssignCallerRoles` only lets a bid make someone the overcaller. A take-out Double then leaves `G.Overcaller` empty, and the doubler's partner cannot become the advancer: with `G.Overcaller` still 0, `PartnerOf(player) == G.Overcaller` is never true. I let Double count as an entry and require a set overcaller before naming an advancer.

Recorded calls currently get roles, `DescribeCall` and `TakeBackCallerRoles` early, before suit, jump and ace-asking bookkeeping. Step 10 then skips them. I split the paths. The human path keeps the early describe-and-take-back, maps a negative result from the bidding box to Pass, and saves the range. A recorded call only assigns roles early. Its description moves to step 10 like the engine's own calls, followed by the take-back.

The legality check gets one rule. `IsIllegalCode` treats codes below 0 as "no decision", not illegal. It rejects Double or Redouble when `G.Contract` is 0, rejects codes 3 to 10, rejects bids whose level is outside 1 to 7 or whose strain is above 5, and rejects insufficient bids.

Tests should pin down the following:
- An opening 3-level bid is not a jump.
- 4 Clubs over partner's 3 No Trump sets `G.GerberAsker`.
- 4 No Trump raising a 1 No Trump opening leaves `G.AceAsker` at 0.
- A Double followed by a bid from the doubler's partner makes that partner the advancer.
- A replayed Double with no contract ends the auction.
- Golden auctions whose meanings shift are reviewed, not blindly regenerated.